The test video writer always encodes without B-frames, but the XviD and DivX 5 files we need to decode usually contain them. Tests should be able to ask for MPEG-4 Part 2 movies with a given number of B-frames between the other frames. Other encodings stay B-frame-free, and videos that don't ask keep today's output.

Today `Encoder::Open` takes the width, height and encoding and hard-codes `codec->max_b_frames = 0`, so `EncodeMpeg4Chunks` can only produce I/P streams. I'll add a count to the `Mpeg4Video` description, defaulting to 0, and pass it into `Open`. Inside `Open` I'll apply it only when the encoding is `VideoEncoding::Mpeg4`. The Microsoft MPEG-4 variants and MJPEG get 0 whatever is asked, because their encoders probably don't take B-frames at all. Ignoring the count there seems better than having `Open` fail. Because the field defaults to 0, existing callers keep producing the same streams.

With B-frames the encoder emits packets in decode order rather than display order. The header comment should say the chunks come out in decode order. It should also say B-frames are off unless asked. The test helper `PatternChunks` needs a matching optional parameter that it forwards. A test should confirm that a B-frame movie still yields one chunk per frame, and that the decoder reproduces the quadrant pattern in display order.